Traces pass straight through geometry in octree leaves whose trace face count was never set (zero), even though those leaves hold faces. Every leaf's own faces should be hit-tested consistently, so that shots, line-of-sight and collision don't slip through such leaves.

In MapTraceLeafTest the geometry branch runs only when leaf->geometry.traceFaceCount is non-zero. OctreeGeometry::OwnFaceCount treats a zero traceFaceCount as "all faceCount faces are own faces", so a leaf with faces and an unset count is skipped entirely. MapTraceLeafPrepared has the same flaw in another form. It takes std::min(traceFaceCount, faceCount), which gives zero in that case. Rather than patch each raw read, I'll make both places ask OwnFaceCount, so the gate and the prepared data agree on which faces are traced. Layer copies after traceFaceCount stay excluded when it is set and smaller than faceCount.

In TraceWater the square test still reads bounds through MinX()/MaxX()/MinZ()/MaxZ(). WaterSquare probably carries minX, maxX, minZ and maxZ as plain fields now, so I'll compare against those directly, keeping the strict inequalities. Whether the accessors remain needs a look. A test should trace a ray into a leaf with faces and traceFaceCount zero and expect a hit. A second leaf with traceFaceCount below faceCount should still ignore the trailing faces.